Path handling splits slash-separated paths in more than one place, and each copy has its own loop and rules for empty segments. The wanted outcome is one consistent way of splitting a path into segments. Then "." and ".." resolution behaves the same wherever paths are split, and future fixes land once.

Right now `parts` walks the string itself with `find('/')`, slicing out each segment. It drops empty segments and "." and pops on "..". The segment scanning mixes with the resolution logic, and a shared splitter, `pathParts`, probably does the same scan elsewhere. I want `parts` to keep only what it is for: turning segments into a normalized list, where ".." pops one entry if there is one and "." is skipped. So I iterate over `pathParts(path)` and drop the `start`/`end` bookkeeping.

The empty-segment check goes away here. That is only correct if `pathParts` never yields empty parts for leading, trailing or doubled slashes, so I still need to confirm that in its definition. A test should pin down "a//b", "/a/", "./a/../b" and a leading ".." on an empty list, all matching the results from before the change.